When a view is initialised for a record or a process, the activation run doesn't know which view instance started it. It only gets copied pieces such as the session and link number. Code further down, such as the access-rights checks, needs the whole view instance, and both init paths should provide it.

Today `initRecord` and `initProcess` each fill a local `ActivationRun` with these fields:
- `desc = &kView`
- `session = v->hpib`
- `link = v->wLinkNo`
- `apprec` from the records handle

Nothing lets code that receives the run get back to the `tmpl::ViewInstance`. I could keep copying more fields from `v` one at a time. But every new consumer would then need another field, and the copies could drift from the instance. Carrying the `v` pointer itself is simpler, and I'm leaving the existing `session` and `link` fields as they are.

The struct needs a `view` member. The include moves from the old security header to the rights header, which is probably where the rights logic that reads this pointer now lives. Any other place that builds an `ActivationRun` needs a look too, because a missing assignment there would leave `view` unset. The run is a local inside each function, so it probably doesn't outlive `v`. A test should check that `run.view == v` in both `initRecord` and `initProcess`.